Several book forms repeat the same check: refuse to show or print while the accounting period is unsound, and tell the user why. Each form builds its own message box, so the refusal can drift from form to form. The check should live in one shared place. Separately, a ledger comment contradicts itself about rows that name an account on both sides.

In Form33::Command1_Click, buttons 0 and 1 check period_->refusal() and, when it holds a message, show it with MsgBox (Ok button, critical icon) and return. Form14 does the same twice. I want PeriodRows to own this as a single member that takes the Host, says the refusal through it, and returns whether it refused. Each call site then shrinks to one line. The header needs host.h for that. Passing the host is better than calling MsgBox from the books layer, because the message then goes through the UI host. The saying has to keep the same text, Ok button and critical icon. Button 0 must still be refused even when shown_ is negative.

The comment above LedgerEntry claims that a row with the account on both sides counts once. The next sentence, and the two flags passed to TakenEntryOf, say that both amounts show. I am dropping the stale sentence.

A test should check that with an unsound period, buttons 0 and 1 give exactly one critical message and no output. With a sound period, they should proceed as before.